The sheet-selection dialog widens itself beyond its designed size, sometimes to the edge of the screen, when the columns or the athlete's name do not fit. It should keep its designed size, keep the columns fitting as the window is resized, and let a long name give way without losing it.

Right now the constructor measures strings in the list's font to set the ID, date and instructor column widths. It sets the minimum size to the largest of the designed 6015 twips, that column total and the label, name and toolbar width. Form_Load then calls adattaLarghezza, which widens the window within the screen. The root cause is probably that the dialog is not in the 8-point font its twip size was laid out for. Growing the window to fit works around that, but the form never looks as designed. So I set carattereModuli() on the dialog, use the designed size as both minimum width and starting size, and drop the stretch before the toolbar. The athlete label gets an Ignored size policy so it shrinks, with the full text in a tooltip.

Instead of widening the window, I want the columns to follow it. I add a resizeEvent override that calls the renamed adattaColonne. The last header section stretches. The stored width becomes larghezzaIstruttore_ in place of larghezzaCategoria_, so the share kept for the instructor column probably needs a check in adattaColonne. A resize can arrive before the list is filled, so an empty list must be handled. A test should confirm that the dialog opens at 6015 × 5115 twips whatever the name's length, that the tooltip holds the whole name, and that no horizontal scrolling appears after the window is narrowed to its minimum.